When a record file or pasted text fails to load, the user only learns that it failed, never why. Text that is UTF-8 or UTF-16 is read as a broken record. A read that stops partway gives no sign of where it stopped. The user should be told the reason for a refusal or the point where reading stopped, so they can fix the file or save it in another encoding.

Today GameRecord::Load and LoadFromText just pass a bool back from the reader functions, which themselves return 0 or -1. The reason a reader gave up is lost, and the document's Open, MergeOpen and Paste can only say "failed". I want a report to travel from each reader up through ReadKifuFile and ReadKifuText, then through these two methods, and on to the document.

I'll add an optional ReadReport pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. Load and LoadFromText only forward it. The header comments must say the report gives either the refusal reason or the place where reading stopped. They must also say that a read which stopped early still loads the moves before that point.

Below this layer, ReadKifuFile should refuse text that starts with a UTF-8 byte-order mark or contains NUL bytes. For paste, ReadKifuText should report the reason from the reader that got furthest.

Tests should check that a null report changes nothing. They should also check that a refused read leaves the record unchanged and fills in the report.